Several record dialogs (the vehicle detail, the vehicle-owner company detail and the company delivery-address detail) each carry their own copy of the province, city and district lists. Each copy has its own server regions source, its own cascade and its own writing of District2/3/4. The copies can drift apart. The location handling should live in one shared place, so every located dialog behaves the same and new ones get it for free.

Today TFrmCarOwnerDetail builds three QComboBoxes named cbbDistrict2/3/4 in buildForm. After buildForm, its constructor makes a ServerDistrictSource held in a unique_ptr and a DistrictCascade over those three lists. Because of that unique_ptr to a forward-declared type, it needs an out-of-line destructor. In writeRecord it copies district2(), district3() and district4() into the record's District2, District3 and District4. TFrmCarOwnerCompanyDetail follows the same construction pattern almost line for line. The delivery-address dialog also holds the same source and cascade pair and exposes cascade(). I want one intermediate base under RecordDialogForm to own the lists, the source and the cascade, with its own destructor. It should offer a call that makes the lists and a call that writes them into the current row, and each dialog inherits from it.

The lists have to be made from inside buildForm, not in the base constructor. Each dialog's tab order and layout depend on when its widgets are created. Because makeDistricts creates the cascade right there, the cascade now exists before the rest of buildForm runs, not after. I still need to check that nothing in that code expects it to be absent. writeDistricts assumes the row is already in edit mode, and writeRecord sets values on the open row there, so the call fits in the same spot. The fields FDistrict2/3/4 stay in this class. A test should pin down that saving still stores the chosen province, city and district in the record, and that the lists keep their object names.